`isStructuralKeyword` in the SQL statement code keeps its own private list of keywords. On every call it upper-cases the token and compares it against each entry. This list can drift away from the keyword knowledge the tokenizer and `SqlText` already hold, and it costs an allocation and a linear scan per call. Keyword classification should come from one authoritative source, so that all callers agree on what counts as a keyword.

Today `isStructuralKeyword` first returns false unless `text.kind(i)` is `TokenKind::Word`. It then builds an upper-cased copy with `upperAscii` and compares it against a fixed `std::array` of 63 `string_view`s, covering clauses, joins, set operators and DML verbs. That means a second keyword table exists next to whatever `SqlText` uses when it classifies tokens. Two tables drift apart: a word added in one place is structural here but not there, or the reverse. The per-call string allocation is also wasteful on a hot scanning path.

I'll delegate to `text.isKeyword(i)` and drop the local array and the `<array>` include. I still need to check that `SqlText::isKeyword` covers the same set, or a deliberate superset, and that it is case-insensitive. I also need to check that it returns false for tokens that aren't words, since the `Word` check goes away here. Quoted identifiers such as "SELECT" must not count as keywords. I'm not keeping a wrapper that filters further, because one definition is the point. Tests should pin down that mixed-case keywords are recognized, that quoted identifiers and non-word tokens are rejected, and that ordinary identifiers like column names are not treated as structural.